The office integration keeps its LibreOffice profile in the shared temp folder, under a name built from USER or LOGNAME. If neither is set, every account ends up with the same name. Nothing checks who owns that folder or who else can write into it before the office is started on it. The profile should live in a place that belongs only to the current account, and a bad folder should be refused with a clear message.

A second problem: where only the windowless LibreOffice package is installed, "new contract" opens nothing visible. That office also stays running and keeps the profile busy. Those users should get the contract as a PDF in their viewer. Editing the template should explain what to install.

Today `OfficeOptions::defaults` names the pipe `korvel_office_` plus a cleaned-up `userName()`. That helper reads USER, then LOGNAME, and falls back to the literal "user". The profile folder is the temp path plus that name plus `_profile`. `run` hands the profile to the bridge without looking at it. So two accounts without USER or LOGNAME share one pipe and one profile. Any folder that already exists in the temp path is used whoever made it. Anyone who can write into the profile can reach what the office does with it, such as its log and its macros. The test I plan includes a planted log link in a world-writable profile.

I will key the pipe name on `geteuid()`, since the uid cannot be unset or shared the way the name can. The profile moves under a per-account base folder. That base is XDG_RUNTIME_DIR when it is an absolute path and lstat shows a real directory owned by the effective uid with no group or other bits. Otherwise it is the generic cache location, in both cases with a `korvel` subfolder. I could try to harden the temp-path name instead, but the temp folder is shared by design.

The check itself belongs in `run`, before the bridge starts, so that every mode goes through it. It has to hold for folders the user configures as well as the default. I will use lstat and not QFileInfo so a symlink is seen as a link and not followed. A missing folder gets its parent made with mkpath, then the folder itself made with a plain mkdir at 0700. If another process creates it in between, mkdir fails with EEXIST and the second lstat judges whatever is really there. After that I refuse a link, a non-directory, a foreign uid, or any group or other permission bits. Each refusal gets a Russian message that tells the user what to remove or chmod.

For the windowless office I need a way to detect it. The nogui packages lack the `libvclplug_*` window plug-ins in the program folder. So I resolve `soffice` through PATH when it has no slash, take its canonical path to get past the /usr/bin symlink, and look for those files. If I cannot resolve the program, I assume it shows windows, so an odd setup keeps today's behaviour. `openTemplate` then fails early with install advice. `newDocument` instead runs a copy of itself with headless set and a new `endWhatItStarts` flag, exporting to a PDF in a private documents folder. The name is the template's base name plus a millisecond timestamp. PDFs older than a day are pruned, since the viewer may still hold recent ones. The bridge options gain `end_started`, and the bridge script still needs a look to make sure it honours it and ends only an office it started itself.

`OfficeResult` needs a `viewerFile` member. That is why every brace return gains a third initializer. The caller, probably the requisites window, must open that file through QDesktopServices and show no error dialog.

Tests should pin down `privateFolder` for each case: missing and made at 0700, an existing 0700 folder, 0777 with nothing written through a planted link, 0750, a link to a private folder, a plain file, and, when run as root, a folder owned by uid 65534. They should also check that the default profile ends up private, that detection tells a folder with and without plug-ins apart, and that a windowless soffice yields a real `%PDF-` file with no office left running. The editing command should report the install advice.